An address containing "#", "&" or "?" does not reach the map service intact. A street like "Résidence Les Pins #3 & Co?" gets cut at the hash or split at the ampersand, so the geocoder is asked for something else. Letters that windows-1252 lacks, such as those in Łódź, are sent as "?". Both the address window's lookup and the main window's map search should pass the typed address to the geocoder exactly as written. The last position the program remembers should also stay as typed, not as escapes. Foreign and oddly written addresses must geocode correctly.

Two things damage the address on its way to the map service. The characters "#", "&" and "?" are not escaped when the query is built. In a URL a "#" ends everything before the fragment, an "&" starts a new parameter and a "?" reads as a second query. The request target is written in windows-1252, and a character outside that set becomes a literal "?". So Besançon comes through, but Łódź, Dvořák or Москва arrive with question marks. The result is a wrong location or no match, with nothing to tell the user why.

For the encoding I keep windows-1252 for text that fits in it, so Besançon still goes out as %E7 and "1€" as %80, which the existing behaviour depends on. When a character falls outside windows-1252, the whole URL goes out in UTF-8, which the map service also reads. I do not want to mix the two encodings inside one URL, because the service could not tell which bytes belong to which encoding. Percent-encoding every character instead would escape far more than needed.

For the query text I escape exactly the three characters that change how the URL parses: "#", "&" and "?". In the coordinates path I do the same for "#" and "?". Other characters, such as "%", "=" and ";", stay as typed in the map query. The map query now produces two forms. One is the escaped form that goes into the URL. The other is the plain form that the program remembers as the last position. The saved last position must be what the user typed, and it must not pick up escapes that would then be escaped a second time on the next search.

The unit tests for geocoding, fetch and map query cover these pieces one at a time. I also want an end-to-end check here, against the program's own map service. The test geocoder currently only counts calls. I make it record each address it is asked for. The record sits under a mutex, because Locate probably runs on the service's thread while the test reads it from the GUI thread. It also learns a second address, "Résidence Les Pins #3 & Co?, Łódź, Pologne, 90-001", which it places at 51.7592, 19.456. I keep a pointer to the second geocoder the service is given, the "world" one, because an address in Pologne presumably goes there rather than to the France one.

The address window test fills Street, City, State and Zip and clicks the lookup button. It then checks that Latitude reads 51.759200000 and Longitude 19.456000000. It also checks that the world geocoder received the exact full string, since matching coordinates alone would not prove the address arrived whole. The main window test sets the same boxes through SetBoxText and runs Command3_Click. It waits, with generous timeouts, for the geocoder to be asked and for the page to show "Latitude 51.7592000".

The main window test then checks the remembered position. The test program texts must hold the typed parts joined with ",+", with the raw "#", "&" and "?" and the Polish letters. The last-position file in the program directory must hold the bytes LastPositionFileBytes produces for that same text. Each main-window test routes the map view through the loopback-only interceptor and clears it at the end, so one test's interceptor does not stay on the shared profile.